When the killedEditorLosesNoWork desktop test fails because the relaunched editor exits within three seconds, the failure gives no clue why. The failure message should report how the next start ended, with its exit code and error output, so the failure can be diagnosed without rerunning the test by hand.

In killedEditorLosesNoWork, the test starts the installed editor again under the user's environment and asserts with a plain QVERIFY that next.waitForFinished(3000) returns false. That means the process must still be alive after three seconds before the test kills it with SIGKILL and checks the copy. If the editor exits early, perhaps on a startup error, QVERIFY only prints the expression. Whatever the process wrote to stderr, and its exit code, are thrown away.

I'm turning this one check into QVERIFY2 with a message built from next.exitCode() and readAllStandardError(), decoded with fromLocal8Bit and wrapped in qPrintable. The message expression is evaluated every time, even when the check passes. While the process is still running, exitCode() probably just gives 0 and reading stderr is harmless, because the test does nothing further with that output. The rest of the test stays as it is: the kill, the five-second wait for finish, and the comparison of the copy. This adds no new behaviour to pin down. It only makes this failure readable.